Exporting a large table to CSV is slower than it should be. For every record the exporter looks up each column by name again: every text column before and after the amount, the amount, and the exclusion flag. The output must stay byte-for-byte the same. The per-record cost should only be reading the values, so that big exports finish faster, in line with the XLSX export and the CSV import.

At present, ExportCsvFile calls table.fieldByName once per column on every record inside the eof loop. That covers the names in TextBefore, then "CASTKA", then those in TextAfter, then "VYRAZENO". The name lookup is repeated work because the set of columns never changes between records. A field object follows the current record, so I can look the fields up once and reuse them. I do the lookup only when the table is not at eof after first(). I store the text fields in two vectors, before and after. The amount and the exclusion flag each go in a std::optional<DbfField>, because DbfField probably has no usable default state. For an empty table nothing is looked up and the loop body never runs, so the optionals are never dereferenced. This mirrors what the XLSX export and the CSV import are being given.

I also need to add the headers <optional> and <vector>. A test should export a few records and compare the output byte for byte with what the old per-record lookup produced. It should also export an empty table and check that it still succeeds with no rows. A record where the cached fields must show new values per row is the key case to cover.